Two problems with archive files. Opening an archive with create enabled, where the path is a symbolic link to a missing file, apparently never returns: it keeps retrying instead of failing. It should fail promptly with "no such file". Also, a rebuilt archive that is kept in a folder for the user should then belong to the user. A later run's cleanup of leftovers must never remove it.

In openArchiveReadOnly, with create set, the code tries to open the path. When that fails it tries an exclusive create. On EEXIST it assumes another process made the file in the meantime and loops back to open it. A dangling symbolic link probably breaks that assumption: the plain open follows the link and finds nothing, while the exclusive create sees the link itself and reports EEXIST, so the two alternate without end. I will not make the create follow the link to produce its target. Instead, after EEXIST I check whether the path is a link whose target is missing (lstat says link, stat fails with ENOENT) and return -1 with errno ENOENT. I will expose this check in the header and state the ENOENT case in the openArchiveReadOnly comment. A test should open such a link with create and expect ENOENT and no file made at the target.

keepIn makes its slot through createUniqueFile, which now carries a record so an interrupted run's files get swept later. Once the built archive is renamed or copied into the slot, the file is the user's. I call recordGone on the slot's record in both success paths. I also call it after unlinking on failure, since nothing remains to sweep there either. A test should keep a file and then check that a leftover sweep leaves it in place.